The test for viewing the output file of the working folder is skipped on Windows, where the editor starts as a program instead of opening a document. As a result, nothing checks the Windows behaviour. The test should run on every platform and check what actually gets launched on each one.

Right now viewOutputFileOfTheWorkingFolder calls QSKIP on Q_OS_WIN. It only asserts that quorvantix.dat, under the temporary working folder, goes to the shell as a document. The recording shell's startDetached ignores its arguments and returns true, so a program start leaves no trace to compare against. That is why the Windows path is skipped: there is nothing to assert. The fix is to make RecordingShell keep each program start as one string, made of the program and its arguments joined by spaces, then " | ", then the working folder. With that in place I can drop the skip.

The test then branches by platform. On Windows I expect no documents and exactly one program: C:\Windows\notepad.exe with the bare name quorvantix.dat, run in the work path. Elsewhere I expect the full file path as the only document and no programs. Asserting the empty list on each side keeps either platform from doing both. The test file also needs ui/shell.h included.